Several pieces of input don't behave as the game expects from Windows. Pressing Backspace, Tab, Enter or Escape sends only a key-down. Edit fields and dialogs that wait for those as typed characters therefore never see them. Typed characters always carry a key data of 1 instead of the data of the key that produced them. Wheel events drop the modifier and button state. When the window loses focus, the last game picture stays on screen. The wanted result is Win32-like messages for all of these, and a plain, empty frame presented when focus is lost.

Today windowInputHandle turns a KeyDown into a single appSendInput(256, vk, keyData) and nothing else. Characters arrive only through PlatEvent::Text. windowInputText sends each UTF-16 unit that windowTypedChar does not consume as a 258 message with a hard-coded 1 as its data. On Win32, Backspace, Tab, Enter and Escape also produce WM_CHAR, and the game's edit fields and dialogs read them that way. Under SDL those keys produce no text event, so the characters are simply missing. I plan a small keyDown helper. It records the key data, sends the 256, and then sends a 258 carrying the vk as the character for exactly those four keys. I use the virtual-key value as the character because for these keys it matches the control code Win32 would type.

Alt has to be excluded. With bit 29 of the key data set (the context code), Win32 makes these system keys, and they type nothing. Alt+Enter in particular must not also submit a dialog. The synthesized character should also go through windowTypedChar first, exactly as text characters do, so whatever that filter consumes stays consumed in both paths. To give text characters realistic data, I keep the last key-down's keyData in a file-level variable and pass it in windowInputText. It is reset to 1 in windowInputInit, so text arriving before any key press still gets the old value.

For the wheel, the current code shifts a possibly negative delta left by 16 as an int, which is dubious for negative values, and it leaves the low word empty. Win32 puts the key state there. I'll factor the packing into windowWheelCode: cast the delta to unsigned before shifting and mask the key state to 16 bits, taking it from e.buttons. The platform layer probably already fills buttons for wheel events, but that still needs a look.

On focus loss, after deactivating I present an empty frame: begin a scene and flip with no picture, so neither the image nor the side bars remain. It must not run when graphics are not ready. It also must not run when a scene is already open, because nesting a begin there would corrupt the frame in progress. To make this observable, the platform layer gets a present counter. The GL device and the null device each bump it in Present, and platPresentCount reads it back.

Tests should pin down several things. Enter, Tab, Backspace and Escape each yield a 256 followed by a 258 with the same key data. The same keys with bit 29 set yield only the 256, and an ordinary letter key yields no extra 258. A Text event following a key-down carries that key's data. windowWheelCode(-120, state) gives the expected high and low words. With the null device, losing focus raises the present count by exactly one, and it leaves the count unchanged while a scene is open.